The shared-file stress tests exist only on POSIX today, because they fork child processes. Windows builds skip these tests entirely, so shared mode 0x42 appends, locks and open/close churn across real processes are never checked there. The same plans should run on Windows too, and the broken-host check should still show it can catch lost or torn records on both platforms.

Right now the stress header and its implementation sit entirely inside `#ifndef _WIN32`. The runner forks appender, opener and lock-holder children and shares a count with them through an anonymous `mmap`. The broken-host test builds `ClassicLocks` and swaps the file services for the whole run with `ScopedFileServices`. None of that works on Windows, which has no fork. I'll rebuild each worker as a child role through tests/support/child_process.h. Arguments arrive as strings, so a bad one ends the child with its own status. Counts come back over a byte channel as decimal digits and a newline, and openers get a stop byte when the appenders finish. A negative status should read as a crash or a failed start.

The test used to swap the services in the parent. A spawned child does not inherit that, so the plan has to carry the choice itself. I'll add `process_owned_locks` so the appender processes install the broken locks themselves. With that in place the guards come off and the header comment changes. The fork helpers `StartChild` and `JoinChild` are no longer needed. Windows starts processes slowly under emulation, so records there probably need scaling down. The broken-host test should then pin down two things: the appends themselves report no failure, and lost plus torn is above zero.